syncOnce mishandles an AT group that a cut-short reverse left half built. When the array's G3 holds only one of the two pairs that atg.ini lists for it, syncOnce refuses the stray pair (vol03 -> vol13) with 2011. It still replicates G3 with its single remaining member (vol04), which hides the half-built group. Every request device that atg.ini lists in such a group should be answered 2011, and no command should touch the group or its pairs. Plain pairs that no group of atg.ini records must still synchronise as before.

Today `refuseLeftGroupPairs` looks only at records with `PatternType` 1, an empty `ATGName` and an `RVInfo`. It loads atg.ini and, through `storedInGroup`, asks whether atg.ini lists that pair in either direction. If it does, it traces that the pair is in no AT group but atg.ini records it, and it sets `ERR_REVERSE`. So vol03 gets 2011. vol04, though, really is in G3 on the array, so it passes the check, and G3 is replicated once with `-cpmode semi`. The group is then synchronised with one member and looks healthy afterwards, which is exactly what the refusal was meant to prevent.

The fix is to judge the group, not the stray pair. I want a routine that takes the group rows from the export and finds the group atg.ini lists the pair in. It then calls `judgeStoredGroup` to compare atg.ini's pair list with what the array holds. Any group judged cut short goes into a set, and every request device that atg.ini lists in one of those groups is refused (`listsDevice`), whether it sits in the group on the array or outside it. The shortcut the old code suggests would be to refuse every group that atg.ini mentions. That is wrong for a group that is gone from the array and whose pair has held a copy. `judgeStoredGroup` reports that case as dissolved, a plain pair, and it should still synchronise. If atg.ini cannot be read, I keep the warning, reworded to cover all pairs, and check nothing.

The reverse path's mode-6 helper `refuseOutsideGroup` should speak in the same terms, "whose build was cut short". The source for it should also move from a membership test to `storedBuildOf`, so that both commands agree on what half built means.

The test should pin down several things. The exit code is still 0. No change run mentions vol03 or G3. `(0003)vol03` and the vol04 device both carry Error 2011, and the plain vol01 pair still shows `DeviceSync` complete. The trace should state that ATG(G3) on the array holds 1 of the 2 pairs that atg.ini lists, naming the missing vol13 -> vol03. It should also state that vol04 is in ATG(G3) of atg.ini, whose build was cut short, so it is not synchronised. I'll rename the test to say the half-built group is not synchronised in part, and print the trace on failure.